The log window's font depends on Courier New. On desktops without it, the log may be drawn in a substitute or in a generic system font rather than a proper monospaced family that the desktop has. The log should always use a real fixed-pitch family that is installed, working through sensible alternatives first. The test should check this, not only that some fixed-pitch font came out.

Today LogFont asks for Courier New at 9 points with a Monospace style hint and fixedPitch set. If QFontInfo reports the resolved font as fixed-pitch, it keeps it. Otherwise it falls back to the system fixed font. The trouble is that QFontInfo only describes what the font resolved to, and a substitute for Courier New can pass as fixed-pitch while being some other face. So I will walk an ordered list of families instead. I check each name against QFontDatabase::families(), without the foundry suffix the database adds in brackets. I then accept a family only if QFontInfo says it draws fixed-pitch. After that I try any installed family the database calls fixed-pitch, and only then the system fixed font. The database's own flag is not enough, because some families named Mono are not fixed-pitch to Qt.

The test should check that the drawn font is fixed-pitch, that its family is one the desktop lists, and that its size stays at 9 points. Since listed names may carry a foundry suffix, the test should match by prefix, and it should report the family in its failure messages.